The frame-rate code relies on the compiler's unsigned 128-bit integer, so it does not build on 32-bit targets (such as 32-bit Windows), where that type is missing. It should build there and give the same millisecond conversion results as on 64-bit targets.

`FrameRate::toMilliseconds` widens the frame to a 128-bit unsigned value, multiplies it by the denominator and by 1000, and divides by the numerator. A frame number times a 64-bit denominator times 1000 needs up to 106 bits, so 64 bits are not enough. But `Uint128` is defined as `unsigned __int128`, which only exists where the compiler defines `__SIZEOF_INT128__`. On 32-bit targets that type is absent and the file fails to compile. I keep the native type wherever `__SIZEOF_INT128__` is defined. Otherwise I fall back to Boost.Multiprecision's `uint128_t`, which gives exact 128-bit arithmetic without my writing a manual long multiply and divide.

The final cast needs care. A direct `static_cast<std::uint32_t>` on a Boost number is not guaranteed to truncate the way the native type does. So I mask the quotient with `0xFFFFFFFF`, convert it to `uint64_t`, then narrow it to 32 bits. That keeps the low-32-bit result identical for both types. The build probably needs Boost headers on those targets, which I still need to check. A test should pin down large frame and denominator values whose product goes past 64 bits, and a quotient that is wider than 32 bits, checking the truncated result.